The test helpers that judge whether a window is framed and where its frame stands use their own reading of the window manager's frame margins. The placement code reads them separately, with its own rules for negative and empty margins. The two can disagree about when a window counts as framed and how large its frame is. Tests should judge windows by exactly the rule placement uses, so they check what the user actually sees.

Today `isFramed` here takes the QWindow's `frameMargins()` and accepts them only if they are non-null and none is negative. `frameOf` returns the QWindow's `frameGeometry()`, falling back to the widget's `frameGeometry()` when there is no handle. The placement code has its own `ownFrameMargins`, which zeroes partly negative margins, and its own `isFramed`, which also requires visibility. So there are two copies of one idea, and they can drift. I am moving the rule into a shared helper that returns the window manager's margins as an optional, empty while the window is not framed. Both files then call that helper. In placement, `place` and `guessedFrameMargins` take the margins from it directly.

With that, `frameOf` becomes the client geometry grown by those margins, or just the client geometry before framing. It then matches the margins the placer reasoned with, not a separately computed QWindow frame. I still need to check whether the shared helper keeps the visibility requirement that placement's `isFramed` had. A test should pin down that a window with negative margins while its frame is being built counts as unframed. It should also check that, once framed, `frameOf` equals the client area plus exactly the margins placement used.